The real-time catalogue uses "spec" for two things: the DataSpec string sent to the JV-Link service and the catalogue entry that holds that string together with its reader. Readers confuse them. The entry's naming should say it describes a data spec, so the code reads unambiguously.

Right now the header that defines the catalogue is RealTimeSpecs.h, and it provides the entry type RealTimeSpec and the lookup RealTimeSpecOf. Each entry carries a dataSpec field, a reader, and a stored list. The trouble is that in code like request.dataSpec = spec.dataSpec the word "spec" stands for both the entry and the field inside it. I'm renaming the header to RealTimeDataSpecs.h, the type to RealTimeDataSpec, and the lookup to RealTimeDataSpecOf. Everything else stays as it is, including the dataSpec field and the RealTimeReader enum. This is a naming change only, and no behaviour changes.

Every include and caller has to follow along. That covers this header's include line and the comment on RealTimeRequest::dataSpec, TMainForm::Request in both its declaration and its definition, and RealTimeFetcher::Belongs. Inside Request I'm also renaming the parameter from spec to entry, so that entry.dataSpec no longer repeats itself. I still need to search the rest of the project for any other use of the old names. There is nothing new to test. The proof is that the build succeeds and the existing tests still pass.